Filling the test table with a large number of rows fails on PostgreSQL. The whole insert loop runs inside one transaction, and with many rows the server runs out of lock table space. The fill should complete on PostgreSQL for large row counts without changing the data it produces.

Right now `fill` calls `dm.StartTransaction()` once, then calls `dm.KayitEkle` for every row from 1 to `rows`, all inside that single transaction. On PostgreSQL each `KayitEkle` probably opens a save point, and every save point holds a lock until the outer commit. At around 100,000 rows that exhausts the lock table. I could change `KayitEkle` so it stops using save points, but other callers probably rely on per-record rollback, and this is a bulk fill. So I'll commit and reopen the transaction every 1,000 rows inside the loop. That keeps most of the batching speed and puts a ceiling on the number of locks held at once.

The check `i % 1000 == 0` runs before the insert, so each boundary commit covers the rows up to the one just before it. The transaction that stays open after the loop still gets committed by the existing code after the loop, which I need to confirm. I'll add a comment explaining the PostgreSQL lock issue. A test should fill 100,000 rows on PostgreSQL, check that no error occurs, and check the final row count.